When a workbook sheet is imported, the rows the wizard writes get their values by reading cell text back into a number. That round trip can lose a workbook's exact doubles, and it costs a text parse per cell. Values coming from a workbook should reach the records as the doubles the workbook held. Text cells should keep working as they do now, including comma decimals.

Right now the row writer skips a row when the time column's text trims to empty. For each value column it trims the cell text, turns commas into dots in a scratch copy, and calls TryReadNumber. The result is narrowed to float, with an overflow error for infinities. The grid can now hold a cell as a stored double, and CellNumber gives that double back. Calling Cell on such a cell builds its text lazily, under a lock. Parsing that text again is wasted work, and it only stays exact if the shortest text really reads back to the same double.

So for each value column I ask CellNumber first and use its value directly. Only when that fails do I fall back to the trim, comma fix and TryReadNumber path. That also keeps Cell from building a text that nothing will use. The emptiness check on the time column needs the same treatment: a number cell there must not be counted as empty, so I test CellNumber before the blank-text test. The stamp itself is still parsed from text, and the workbook import probably keeps date-time columns as formatted text anyway. The float narrowing and the infinity error stay as they are.

Tests should pin exact bit equality of the CellNumber values for tricky doubles: signed zeros, subnormals, and numbers near float and double limits. They should also check that date-time columns stay text.